Textured quads drawn with draw_image_quad always go through SDL's geometry renderer, even when the software fast path for image copies is on. On the software renderer this is slow for games that draw many slanted, mirrored or uneven quads. The game should draw these quads itself, byte for byte as SDL would: in every blend mode, opacity and tint, and with correct clipping at the frame's edges. Upright rectangles should match SDL's copies. Any shape SDL draws in some other special way should still be left to SDL. A test must show that nothing changes on screen.

Right now draw_image_quad does one of two things. If batching is on, it queues the quad. Otherwise it hands four vertices and the index list 0,1,2,0,2,3 to SDL's geometry call. Plain copies already have a software path (soft_copy_done, soft_copy_draw) that writes straight into the held pixels of the draw target. Quads have no such path, so every quad drawn outside a batch pays for SDL's triangle rasteriser.

I want two new steps before the SDL call. First, a quad that is the image's cell on an upright rectangle with the right orientation gets passed to soft_copy_done as a plain copy. The renderer probably treats such a quad that way itself, so our bytes stay the same. Second, any other quad goes to a rasteriser of our own that matches the software renderer. It draws the triangles (0,1,2) and (0,2,3), tests pixel centres in twice-scale integer coordinates, and applies the top-left rule to pixels that sit exactly on an edge. Each pixel takes the texel given by its barycentric weights, rounded down, with the largest texel coordinate pulled back by one. Tint and alpha come from the first corner's colour. Corners are truncated to integers. Whenever a shape is one SDL draws its own way, or the target's pixels can't be read, soft_quad_draw returns false and the quad goes back to SDL. Adding a generic float rasteriser would be easier, but it would not give SDL's bytes.

The edge cases are where it can go wrong. A quad can be cut at the left or bottom of the frame, so the bounding box gets clamped to the view. Weights are stepped with the stepped_quotient helper, which needs floor_div for negative steps. Zero-area triangles are skipped. Quads that are mirrored, turned, or wound clockwise need the edge signs flipped. Rectangles can also be mirrored or upside down, and those fail soft_rectangle_done's ordering checks. A shape with two sides along the axes is still not a rectangle.

The test draws ten shapes under four looks through both paths and expects zero differing pixels. The looks are opaque, low-opacity alpha, tinted alpha, and tinted opaque, with and without transparency. The shapes are a parallelogram, a turned mirror, a clipped quad, one with two upright sides, an uneven one, four rectangle variants, and one with two axis-aligned sides. The header that declares soft_quad also needs <array> for its corners and texture coordinates.